Friendship answers from the service arrive only as fast as frames are drawn. Answers that come in while a frame is being drawn sit idle until the frame ends. When frames are slow, loading a large network takes far longer than the service needs to answer. Answers should be taken as fast as the service sends them, however long a frame takes to draw.

Today the main loop hooks the source through m_between_frames, which calls source->tick() and updates the status line, and through m_loaded, which asks source->finished(). While the renderer draws, the main thread just waits, and every answer that has arrived sits until the next tick(). The source now offers tick_while_drawing(max), which takes arrived answers and sends due batches without touching the scene. The host driver forwards the controller's while-drawing callback to a driver-level m_while_drawing. So in this file I need to set driver.m_while_drawing to call source->tick_while_drawing.

I cap each call at a small number of answers, kAnswersPerWait = 32, at roughly 30 µs each. The renderer has only a window or two of work queued, and it must not wait on us for long. I also guard the call with driver.started(), so nothing runs before the controller exists. At teardown, m_while_drawing has to be cleared next to m_between_frames, before source->shutdown(), so no late draw calls into a source that has been shut down. A test should check that answers are picked up during a slow frame. It should also check that the capture's lambdas no longer fire once teardown begins.